Plug reads and writes happen many times per rendered pixel, and each one reaches node and attribute objects through a run-time type lookup that costs more than it should. The host should check whether a handle holds a node or attribute much more cheaply, with no change in behaviour.

Right now MObject::hasFn and MObject::apiTypeStr use dynamic_cast<Node*> on data_. hasFn uses it to report false for a node that is no longer alive. apiTypeStr uses it to return the node type's name, and otherwise "kObject" or "kInvalid". These run on the hot path alongside nodeOf and attributeOf, so the RTTI walk adds up. I am giving ObjectData a small Family tag that says whether an object is a node, an attribute, or something else. With it, both places can compare data_->family() to Family::Node and then use static_cast.

A dynamic_cast on a null pointer simply fails, but the new check dereferences data_, so apiTypeStr needs an explicit data_ test first. hasFn already returns early on null. This only works if Node passes Family::Node to ObjectData when it is constructed. Attribute does the same with its own family. Any subclass of Node then inherits the tag, which matches what the cast used to do. I still need to check that nothing else derives from Node in a way that skips that constructor.

Tests should pin down four cases. A deleted node fails hasFn. apiTypeStr returns the node type's name for a live node, "kObject" for an attribute, and "kInvalid" for an empty handle.